Two faults at program startup. When the chart is large, a digit left by the index build's progress counter stays one column left of the account count on row 21, so the count reads wrong. When the company record or the text file is missing, the program exits with status 0, as if it had succeeded, and the company message shows the placeholder "DITTA.nnn" instead of the real file name. Failures should end with 255 and name the actual file.

Startup writes the account count right-aligned at (W - 3, H - 4), which is row 21. The index build earlier writes its own running counter on that row, starting one column further left. Clearing only the count's own field leaves the counter's leftmost character at column 92. The fix is to clear that column too, or the counter's whole field, before the count is written. Widening the count to five characters would also help, because a count under 10000 pads with a space that overwrites the old character. The test builds charts of 32, 999, 1000 and 4999 accounts, then checks columns 92 to 96 against "%5d". That covers counts just below and at four digits. The existing empty-chart case, "   0" at 93 to 96, must keep passing.

For the failures, the company-record path probably prints its message template without filling in the company suffix, so it should show "DITTA.001". Both that path and the missing-text path return 0. They should end with 255, like the accounts-file case already does. The text-file message keeps "VORIDI.ttt", probably because no text is loaded yet to name the language. I'll change only the exit code there and pin both texts and codes in the table.